The difference-based filters (total, largest, spread, count of equal differences, selected differences, and runs of two to four consecutive differences) are among the slowest checks when a filter scans every combination of a list. For each combination they pull the four neighbour differences out one number at a time and then loop over them again to count or compare. I want these filters to run noticeably faster on ordinary list combinations. Every filter must still accept and reject exactly the same combinations as before, including for unusual input that is not a strictly ascending list.

Right now each of these filters wraps a lambda in MakeCombFilter and works on separate numbers. TstDiffTotal ORs four K1 lookups through DiffAt. TstDiffMax and TstMinMaxDiffs call MaxDiff and Spread. TstDiffSameCnt uses SameCount, which takes the largest Multiplicity. TstDiffSame loops over DiffsOf and calls Multiplicity for every position. MakeRunFilter rebuilds the prefix pair and the run byte by byte in an inner loop. None of this is wrong, but it is all scalar work, repeated for every combination.

A combination already sits in one 64-bit word in TCombNums. When the five numbers strictly ascend and stay below 128, which is how every list holds them, the four differences can be computed together as bytes of a 32-bit word in a few operations. I am adding AscendingDiffs to TCombNums for that. It biases each byte by 0x80 so that no byte borrows from its neighbour, checks that every top bit survived, and rejects any zero difference. Each filter then works on that word. I still need generic input to give the same answers, for example the odd-byte case in the batch-versus-Matches test. So I will not replace the old code. A small MakeDiffFilter takes a fast word function and the existing slow lambda, and picks one per combination depending on AscendingDiffs.

The fast forms are as follows. For the total, a TPairTable over each 16-bit half ORs the two K1 bytes, so the filter needs two lookups instead of four. For the largest difference, a pair table built from identity bytes with max gives the larger of each pair. For the spread, multiplying by 0x01010101 puts the byte sum in the top byte. This is valid because the differences add up to n[4] − n[0], which is below 128, so no byte carries. For equal differences I compare the word with itself rotated by one byte and by two bytes, and use an exact zero-byte test. I avoid the shortcut test that can give false positives through borrows. The rotation by two repeats positions 0 and 1 in bytes 2 and 3, so EqualPairs masks Apart to its low 16 bits before summing. The possible sums are 0, 1, 2, 3 and 6. These map to the largest multiplicity 1, 2, 2, 3 and 4. Because of that, TstDiffSameCnt can precompute an eight-entry table and do a single lookup. In Multiplicities, byte i counts d[i] itself, its right neighbour (Next), its left neighbour (Next rotated), and the difference two away (Apart). Here the repeated bytes in Apart are exactly what is wanted.

For runs, I move the scan into HasSelectedRun, which works on a packed word and serves both paths. The slow path packs DiffsOf into bytes the same way the old code already packed the pair and the run. I still need to confirm that DiffsOf values fit one byte, as that packing assumes. The mask for Length 4 is written as a full word, to avoid shifting by 32.

Some edge cases need care. The sixth byte of the word and anything above it must not matter; the test word fills the high bytes with 0xFF on purpose. A number of 128 or more, equal neighbours, a step down, or a fully descending set must all fall back to the slow path.

Tests should pin down AscendingDiffs for ascending cases, including a 127 at the top, and for each kind of rejection. Beyond that, the existing batch-equals-Matches checks should cover every filter here on both ascending and odd inputs, so that the fast and slow paths agree.